A spin edit that has no bounds of its own but must never go below zero has no shared rule for reading its typed text. A negative number or non-integer text should become 0 and show "0". A number beyond the 32-bit range should hold at that bound and show the bound. The field should keep its text otherwise.

In the arith header there is already parseIntegerText, which turns decimal text into an int64_t. It holds digits past the 64-bit range at the nearest bound and gives no value for empty text, a lone sign, letters or a decimal point. Nothing turns that result into the int a non-negative spin edit needs, or says when the field's text must be rewritten. I add nonNegativeFromText, which returns the value together with an optional replacement text. That way the widget side only applies the text when one comes back, and typed text that is already fine is left alone. I build it on parseIntegerText and clampToInt so the range rules stay in one place and are not parsed twice.

Edge cases: no value or a negative gives {0, "0"}. A value that clampToInt changes gives the held value and its to_string form. An in-range non-negative value gives no replacement text. Since negatives are already mapped to 0, only the upper bound can really change the value. I include string and utility for the return type. Tests should pin down "-5", "abc", "", "42", and a number just past INT_MAX, which should give INT_MAX and its text. Callers in the spin edit code still need a look to use this.